The GUI window classes carry opaque names such as TForm51, TForm46 and TForm8, which say nothing about what each window does. This makes the code hard to read and navigate. Each window class should have a name that describes its role, like the karaoke match view.

The class in this header shows how songs pair with karaoke entries, one row per position, through showMatches and fill. Its name, TForm51, says none of that, and the same goes for its siblings: TForm46 is the karaoke editor, TForm47 its init window, TForm48 the entry style window, TForm8 the message window, TForm25 the exit window, TForm16 the lyric settings and TfrmMain the make-album window. So every reader has to open a header to learn what a reference means. I am renaming the class to KaraokeMatchWindow, updating its header comment, constructor and member definitions, and matching the renames the editor header uses in its forward declarations, members and setHelpers signature.

I keep the object name string passed to FramedWindow as "TForm51". The skin and the tests probably key on that name, so changing it is a separate concern. Other headers rename their classes the same way. All remaining users of the old names, including the window set that builds these windows and the tests, still need checking so the build goes through. Behaviour stays the same, so the existing tests only need to compile against the new names. It is also worth checking that skin lookups by object name keep working.